The circulant preconditioner factorises each harmonic of the averaged circuit matrix in one of two ways. Small circuits get dense LU, and everything else goes through KLU. For ladder-like circuits the harmonics' pattern sits in a narrow band of the circuit's numbering, and there KLU's indexed arithmetic and per-call bookkeeping dominate the set-up time of the preconditioner. I want such circuits factorised faster when that actually saves time and memory. Circuits whose pattern is wide or sparse should keep using KLU. The result must still be exact, and it must not depend on the number of threads.

Today circulant_create decides between two paths. If p.size is at most p.dense_up_to, it lays out M × M dense factors per harmonic. Otherwise it runs klu_analyze once and does KLU numeric factorisations, one per harmonic. estimate_work runs at the very end of create and fills in factor_work and solve_work from a fill count of the harmonics' pattern. Beyond that it returns nothing. For a ladder whose pattern is tridiagonal or pentadiagonal, KLU does very little arithmetic, but it goes through index arrays and pays a fixed cost per call. With one call per harmonic, that overhead is the whole cost.

I want a third path: band LU with partial pivoting, one band per harmonic. The band matrix pays for the fill that row exchanges make, so it only wins when the band is narrow compared with what KLU would fill. I won't pick it on bandwidth alone. I'll compare it against KLU's fill directly. That means estimate_work has to return its fill_count, and it has to run before the layout decision instead of after it. The work figures it sets stay the KLU estimates, just computed earlier.

The test for choosing the band takes the band shape (n, lower, upper) and weighs n·lower·(lower+upper) against four times KLU's work plus entries plus n, which stands in for index steps. It also requires the band storage to be at most twice KLU's 2·entries + n. The factor of four covers KLU's indirect-access cost. The storage bound stops a wide but sparse pattern, such as a grid or a band of 10 holding only 300 fill, from swapping a small factor for a large one. I'll put this check in its own function, band_pays, declared in the header so it can be tested directly. It gets a comment giving the ladder measurement that motivated it.

To find the band shape, I scan col_start/row_index for the maximum row−col and col−row. The layout step stores each harmonic place's offset in the band in band_place, and sizes band_factors and band_pivots for all harmonics. Factorising mirrors the dense path. For each harmonic k, I get its values, zero that harmonic's band slice, scatter the values through band_place, and call band_lu_factor with that harmonic's pivots. Only the harmonic's own slice and pivots get written, so splitting the work across threads still gives bit-identical factors. solve_harmonic gets a branch that calls band_lu_solve. Dense still takes priority. The band is only considered when the circuit isn't dense and a new band_allowed flag is set. The flag lets tests and callers force KLU. When banded is set, klu_analyze is skipped and symbolic stays unset, so circulant_free probably needs to tolerate that. I need to check it.

On the header side, the struct gets band_allowed, banded, band, band_place, band_factors and band_pivots, and it includes band_lu.h and lu_order.h for band_shape and fill_count.

For tests, the existing solve-exactly and two-thread tests should run all three paths: dense, band and KLU. A helper sets dense_up_to and band_allowed so each path is chosen by hand, and it asserts that p.dense and p.banded match the choice. band_pays gets table cases. An RC ladder and an RLC ladder should take the band. A 30×30 grid should not, and neither should a wide band with sparse factors. Finally, a ladder too large for dense factors (30 sections) should pick the band on its own.